Several engine tests build the same period request by hand: a TCalc5, a PeriodRequest with form, dates and seiri/mikessai choices, then runPeriod. The copies drift and clutter the tests. The tests should share one way to run a period dialog for the current department.

Today this test, BooksYear::run, the monthly-summary figures test and the fixture's period() helper each build a TCalc5 over **dm and fill a PeriodRequest with form, from and to. Some also set choices.seiri and choices.mikessai. Each then calls runPeriod with calc(). The only differences are the form, the dates and those two choices. I am putting one method on the EngineYear fixture that takes the form, S, E, and seiriMode and mikessai defaulting to 0. That matches the callers that leave the choices unset, assuming the request defaults them to 0, which I should confirm. A free function would need dm and calc passed in. The fixture already owns both, so a method is simpler.

The helper runs runPeriod and does nothing else. Callers that need the work journal keep their own readyWorkJournal assertion, and I note this in the declaration's comment. This matters here because the test checks that denpyou1 is still empty afterwards. The fixture source needs the Calc5 and PeriodRun includes. The tests' assertions stay the same, so passing unchanged is what checks the refactor.